The decision rule is passed around as a bare integer. The simulation entry point takes `int rule` and treats any code other than 1..4 as rule 1, while the sample-size code keeps its own normaliser and compares results against literals like 1 and 4. I want one typed decision rule shared by simulation and sample-size code. Invalid or mismatched codes should no longer flow silently through signatures, and deck codes should still map as before.

Today GSDSIMDF, in both overloads, takes an `int rule`. Its header comment says codes 1..4 are valid and anything else behaves as 1. The sample-size side defines `decision_rule(int DF)` inline to do the same folding. Callers pass raw deck codes, and the checks compare against literals, such as `!= 1` in start_search and `== 4` in operating_characteristics. Nothing in the type stops someone from passing an unfolded code or confusing a deck code with a rule.

I will move the rule into a shared common header with a `DecisionRule` enum. `decision_rule()` will map a deck code to the enum, with the same fallback to any_interims, and `deck_code()` will map back where integers are still needed, as in SearchInput.rule. Both GSDSIMDF declarations take `DecisionRule`, and this header includes the new one. I am not adding a range check inside GSDSIMDF, because folding at the boundary keeps the old "other codes behave as 1" meaning. Every call site needs updating: the test helpers, the benchmarks and PowerProblem.rule. A test should pin down that codes outside 2..4 map to any_interims. It should also check that a round trip through deck_code keeps 1..4.